Two test files each carry their own copy of the logic that reads the foreground colour of highlighted text at a given line and column in a QPlainTextEdit. The copies can drift apart. Both test suites should use one shared helper instead of duplicating it.

In this test file, ColourOfWord finds the block for the line with findBlockByNumber and locates the word with indexOf. It then walks block.textFormats() and returns the foreground colour of the range where start is at most the position and the position is below start plus length. If no range matches, it returns an empty QColor. The other test file has a ColourAt in its anonymous namespace that does the same walk, given a line and column directly. I am moving ColourAt into a shared text_colour.h and including it in both files. ColourOfWord then becomes a thin wrapper that computes the column and delegates.

One edge case matters: when the word is absent, indexOf returns -1. No range can contain -1, so the result is still an invalid colour, as it is today. A test should therefore still check that a missing word or an unstyled span gives an invalid QColor, and that a styled word gives its highlight colour. The shared header's location and how the build picks it up still need checking.